When a save state is loaded, the SPU's audio field cadence is not part of the saved data. The audio pacing therefore keeps whatever the running machine had instead of resuming where the saved machine was. We want the cadence saved and restored with the SPU chip. Older SPU sections must still load. A damaged file must be refused rather than leave the SPU with a cadence it could never hold.

Today the Staged struct in this header holds the SPU chip bytes and its SpuFieldRun, and kSpuLayout is 1. Nothing records the SpuAudio cadence: its rate, the started flag, the clock and sample remainders, and the ending. So a load resumes emulation with stale pacing. I'll bump kSpuLayout to 2 and have writeSpu append a presence flag, then the cadence fields when spuAudio exists. Staged gets an optional CadenceState, empty when the section is layout 1 or when no audio device was saved. That leaves the live cadence in place for old files instead of refusing them, so stageSpu has to accept both layout 1 and layout 2 rather than use expectLayout. That also means moving the flag() helper above stageSpu.

Validation matters because remainders feed modular arithmetic. A started cadence must have the NTSC or PAL rate and remainders below the numerator. The ending clocks and samples must stay within kCpuHz and kSampleHz, and any flag byte above 1 is refused. The file should also decode fully.

Separately, I'm declaring checkClocks here so the loader can compare the staged clocks against each other before applying anything. The time and its field boundary, the instruction count, root counter 2, and the GPU, CD controller and serial port ticks are all checked, so a damaged file that puts a device far from the machine's time is refused. The apply step still needs a look so that it actually installs spuCadence when it is present.

Tests should cover a round trip preserving the cadence, a layout 1 load keeping the live cadence, and refusal of out-of-range remainders, an unknown rate and flag bytes above 1.